Updating the word count after an edit is slower than it should be on large documents. Each update rebuilds the per-line start and word-count arrays and keeps growing them while the changed lines are recounted. Incremental recounts run on every keystroke, so they should stay cheap.

In update_word_count I currently build `starts` and `words` by copying the prefix of old_starts and old_words up to changed_line. recount_lines then appends the recounted lines, and probably the kept tail follows after it. Because each vector starts with capacity for only the prefix, every append past that point can reallocate and copy. On a long document that repeated growth is wasted work inside a path that runs on each edit.

The fix is to reserve capacity before copying: old_starts.size() plus a small margin of 16 for both vectors. Then I assign the same prefix ranges as before. The result stays the same and only the allocation pattern changes. The margin covers edits that add a few lines. A larger insertion can still grow the vectors, which is fine. Sizing `words` from old_starts.size() assumes the two arrays have matching lengths, which seems to be the cache's invariant. Existing word-count tests should keep passing without change. A test only needs to confirm that counts after edits still match a full recount.